Decoded stream sizes are only checked one stream at a time. ICCBased profiles, Separation tint transforms, XMP metadata and output-intent profiles are each decoded against the per-stream size limit, and nothing bounds their combined size. A document with many such streams, each just under that limit, can make validation decode a very large total amount of data. These decodes of streams other than content and fonts should all count towards one shared running total for the document, and should fail or be reported the same way they are today when a single stream is too large.

In this file the Inspector keeps the document, the limits and a StepBudget. When it reads an ICCBased profile it calls pdf::decode_stream directly with limits_.max_decoded_stream_size. Separation comparison does the same, since it builds a SeparationComparison from those three references. Each stream is therefore checked only against its own size, and nothing remembers how much has been decoded before it. The per-document DecodedStreamCache that prepare_for_validation now creates has a decode_other entry point, and that entry point charges every decode against a running total. The InspectionContext carries it as decoded_streams.

The fix is to give the Inspector that cache by reference, pass the same cache into SeparationComparison, and send the ICC profile decode through decode_other. I am not building a fresh counter per inspector, because the total only means something if ICC profiles, tint transforms, XMP and output-intent profiles all draw from the same one. decode_other returns a Result that wraps the old decode result. A breach of the running total surfaces as a PdfError through TESSORA_TRY, ending inspection. A single stream that is too large still arrives as the inner error, so the existing limit_exceeded check still maps it to icc_too_large, and other decode failures keep their current path.

SeparationComparison needs the new constructor parameter and a member. Its decoded_digest switches to decode_other, and its digest memo means a shared stream is decoded, and charged, once there. The metadata and output-intent readers are routed the same way. A test should check three things. First, many ICC profiles that each fit the per-stream limit but together exceed the total make validation fail with the total's error. Second, one oversized profile still yields icc_too_large. Third, a document whose streams fit both limits gives unchanged results.